The error messages from writing the log, for a missing documents folder or one that cannot be made, are fixed English strings that translators cannot reach. They should go through Qt's translation system like the app's other user-facing text, so a localised build shows them translated.

Today writeLog builds its two failure texts with QStringLiteral. One is "no documents folder for the log". The other is "%1: the folder cannot be made", with the documents path filled in. Because these are literals, lupdate never extracts them, and no translation catalogue can replace them. This file has no QObject to call tr() on, so I want a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS under the context chant::AppPaths. This gives a stable translation context without making AppPaths a QObject or calling QCoreApplication::translate by hand at each site. The same pattern suits the other modules that get this treatment.

The path message must keep its %1 placeholder and fill it with .arg after tr(). That way translators can move the path anywhere in the sentence. The macro needs QCoreApplication, so I should check that this file's includes bring it in. A test should pin down that with no translator installed both errors come out exactly as before. It should also check that the path still fills in.